The test checking that each print level adds its lines in both phases is hard to read and maintain. It rebuilds the expected output by hand: per-case line fragments plus conditional blocks for levels 1, 2 and 3 that must interleave in exactly the routine's order. Any harmless change to the printed layout means rewriting that assembly logic. I want the test to still fix the exact output at every level (0 to 3) for both one-variable problems, while stating it compactly. A few key lines should stay readable, and a failure should say which level broke.

The test today runs two one-variable problems. One is `atMinimum`, which ends in the optimisation phase. The other is `unsatisfiableInequality`, which ends in the feasibility phase. Each runs at print levels 0 to 3, and the test compares `lines()` against a vector it builds up step by step. Each `Case` has three per-case parts: `afterHeading`, `infeasibleList` and a `columnMap` string. The loop body adds shared fragments under `level >= 1`, `level >= 2` and `level >= 3`. To read it, you have to replay the routine's print order in your head: heading, then level-3 infeasible list, then level-2 Hessian and gradient block, then level-3 Hessian/IACT/XLAG, then the level-2 direction line. The expected output is spread across the data and the control flow, so it is hard to see any one level's output in full.

The goal is to keep the check exact, so that any byte change in any level's transcript fails. I also don't want to restate every line. One option is to write each level's full expected transcript as a literal. That is eight blocks of text and brings back the bulk. Instead I hash the whole transcript with a small 64-bit FNV-1a (`hashOf`) and store four hashes per case. This keeps the check as strict as before for any realistic change, and the table becomes a single struct array. FNV-1a is trivial to write inline, it has no dependency, and it is deterministic across platforms because it works on `unsigned char` with `std::uint64_t`. That is why `<cstdint>` is needed.

A pure hash hides what the output is about, so I also pin two lines by their text. " BEGINNING ITERATION    1" must appear exactly when `level >= 1`. The "DIRECT DERIV ... LENGTH SEARCH VEC" line must appear exactly when `level >= 2`. These are shared by both cases, so they keep the "each level adds its lines" idea visible and give a readable signal when a hash mismatch is hard to interpret. `SCOPED_TRACE(level)` replaces the old streamed "level" message, so every assertion in the iteration reports the level.

Edge cases: at level 0 nothing is printed, so the stored hash must be the FNV offset basis, the hash of the empty text. That is a useful sanity check on the helper itself. The hash covers the whole transcript, so I need `transcript()` to join lines in a fixed way, including the empty lines the old vectors held. Otherwise blank lines could vanish from the hash. `transcript()` and `hasLine()` probably come from shared test recording helpers. I need to confirm they exist there with the semantics I assume: full text of collected lines, and exact whole-line match.

Elsewhere, the public-API test has its own `collect` callback that appends lines to a vector. That duplicates what a shared recorder should provide, so it moves to `korvex_api_testing::collectLine` from `run_record.h`. Other run tests that compare line vectors may be worth a look for the same treatment, but that is not needed here.

After the change, the test should pin down the following. The return code per case still matches `KVW_GRG_CONVERGED_DERIVATIVE` or `KVW_GRG_INFEASIBLE` at every level. The transcript hash matches per level. The two anchor lines appear exactly at and above their thresholds. The hashes must be produced from the current output that the old hand-built vectors describe. So the new values should describe the same transcripts the old test accepted, not new behaviour.